While the spelling dictionary is still loading in the background, a spelling check the user asks for does nothing, and the suggestions menu is built without a dictionary. Choosing another language during the load can also go wrong: the earlier load's end may be treated as the end of the new one, and the language field stops showing that a load is still running. A check or suggestions the user asks for should wait for the dictionary. The chosen language should stay in effect, and the loading indication should stay correct until the load is really over.

Right now `CheckActualFile` returns early whenever `loader_` is set, whether the check is automatic or was asked for. That is right for the automatic pass, because the tab in front is checked once the dictionary arrives. A check the user triggers, though, silently does nothing. The suggestions menu has the same gap: it fills itself without making sure the dictionary is there. My fix is to call `finishLoading()` in both places. For `CheckActualFile` that happens only when `automatic` is false, so it waits for the load and installs it on the spot. The background load stays the default. Only a request that really needs the result blocks for it.

Waiting synchronously creates a race with the `finished` handler. If a load is waited for and a new one is started, say because the user switched language, the old thread's `finished` signal can still arrive later. The handler checks only `!loader_`, so it would see the newer loader and finish it early. So I capture the thread in the lambda and act only when `loader_` still equals it. The symbol-database panel gets the same guard. When the language changes, the status field currently resets its tooltip to "Spelling language" unconditionally, which throws away the loading indication. I will call `showLoading(loader_ != nullptr)` instead, which probably also sets the `loading` property that the tests poll. While I am in the marking code, I will compute `wholeWordMatches` once rather than once per indicator.

A test should start spelling and trigger a check before any events run. It should then see the expected misspellings marked, `loading` false, and the tooltip back to "Spelling language". Next it should switch to English while German loads, then process events, and find English still active with only the English misspelling marked. Finally it should destroy the window while a load runs and check that nothing goes wrong.